The simulator handles its outputs badly when they fail or stall. Standard output that cannot be written (full, or closed) is not reported, so a caller can't trust the path it prints. With standard output closed, a `--log` file can end up on descriptor 1 and be mixed with what belongs on standard output. A stop signal that arrives while the simulator is stuck writing, either to a client that reads nothing or to a log nobody drains, should still end it at once with status 0. `--seed` must accept every 32-bit value and refuse anything larger.

Today the bad-option test starts the simulator binary directly. It only checks three things: status 2, an empty standard output, and some text on standard error. That leaves no way to run the simulator with standard output pointing at /dev/full or closed, which are the cases I need. The stop test always sends SIGTERM and never uses a log. In the main program, the log is opened with fopen after parsing, and the path is printed with printf and fflush without checking the result. Write errors on the line are dropped in write_all, and a full descriptor is waited on with a 100 ms poll that never looks for a stop. So a blocked write can delay the exit, a failed write goes unreported, and with descriptor 1 closed, fopen can hand the log that descriptor.

To apply redirections, I run the simulator through `/bin/bash -c 'exec "$@" <redirect>'`. The optional MELDA_SIM_WRAPPER words come before the binary, so a wrapper also runs under the same redirection, and exec keeps the status the simulator's own. Each case gets a temporary directory, and a literal "FILE" word becomes a log path inside it. Afterwards the log must be empty. That catches the closed-stdout case where the log would take descriptor 1 and receive the printed path. read_file probably returns "" for a file that was never made, but that needs a look.

The case struct gains an expected status (default 2), a redirection and an exact message. I write the messages out in full for the output failures: "melda-sim: standard output: No space left on device" and "melda-sim: standard output: Bad file descriptor", each with status 1. Status 0 covers the edge of the seed range. `--seed 4294967295 --help` must succeed with nothing on standard error, and `--seed 4294967296` must be refused with status 2. In the 0 case I don't check standard output, because help writes there. I keep the test's name, although it now covers more than status 2.

For stopping, I add a signal field, defaulting to SIGTERM, and Background::stop takes the signal to send. IdleByInt checks that SIGINT ends an idle simulator as SIGTERM does. The new "full" mode sends one request at a time, waiting up to 3 s for each to be judged. It stops when one is not judged, which means the simulator is asleep in a write, and it gives up after 5000 requests. If it reaches that cap, the test reports that no write ever blocked. This needs a wait_judged helper on Sim, which probably has to be written. LineFullOfReplies uses the flood fault on a client that never reads. LogNobodyReads points `--log` at a FIFO. I open the FIFO's read end non-blocking first, so the simulator's open for writing doesn't hang. I shrink the pipe to 4096 bytes so it fills quickly, and I close the read end only after the stop.

The 1 s limit, or 5 s under a wrapper, stays the test of "at once". For it to pass, writes have to wait on both the stop descriptor and the output. That points to non-blocking descriptors and a ppoll over both, not a periodic poll. SIGPIPE also has to be ignored, so a reader that goes away shows up as a write error and not as a silent death.

Whether a failed output ends the run with status 1 while a stop still gives 0 depends on how the main program returns. Those paths need to return the recorded failure rather than a fixed 0. The pinned-down messages also mean every message has to go through a single writer that reports its own failures.